Dragging the window only works when the frame that sees the mouse press is quick. On a loaded machine or with a software renderer, that frame can take long enough for the pointer to move on, or for the button to be released, before it asks to start the drag. The window then ends up in the wrong place or does not move at all. A window drag should move the window exactly as far as the pointer went while the button was held, however slow that frame is.

Today the shell keeps only a `dragging_` flag and a `drag_x_`/`drag_y_` anchor. The mouse-button callback does nothing except note input and clear `dragging_` on a left release, and the cursor callback throws away the event's x and y before calling `follow_drag`. The anchor is probably taken when the frame calls `start_drag`, which is after the frame has run. If the pointer has moved by then, the window trails by that distance. If the button is already up, there is no release left to act on, so the drag either goes wrong or does nothing.

My plan is to record positions as events arrive. The cursor callback stores the latest pointer position. A left press saves that position as `press_`, or reads the cursor if no position has come in yet. A left release either finishes a live drag or, when no drag is running, keeps where the pointer was let go. Starting the drag then anchors at `press_`. If the release already happened, the window moves once by the distance from press to release. During a live drag I move the window by the current cursor position minus `press_`. At release I ask for the current cursor position rather than trusting the event, because events queued before the window's last move hold positions measured from its old place. Polling the cursor when the frame starts the drag cannot work, since by then the press position is already lost.

The test becomes a helper that sleeps inside the press frame, run for 0ms, 300ms and 900ms. These cover a frame that keeps pace, a pointer that moves during the frame, and a button released during the frame. Each case must still move the window by 120 and 70. The test also has to wait one more frame after the pointer process exits, so it reads where the window ended.